When the databases load with a damaged structured file (one that had to be repaired, or that lost data as it was read), nobody is told until a save asks before replacing it. Users should learn this as soon as the set is loaded. That should happen both at start-up and after Select Directory. They should get one box that names each damaged file in the same words the save question uses. A sound set should show nothing.

Today SelectDBdir ends by calling createEditors after set_ is in place, the constructor calls it just before setting the layout's size constraint, and that is all. Any damage found while reading is only mentioned later, in the question a save asks before it replaces a damaged file. I'll add a private member that asks loadedDamageReport(set_) for its text. When the text is not empty, it hands it to dialogs_.inform with the caption "Databases Loaded". I call it after createEditors in both places, so the box comes once the editors exist. Building the report from the same source the save question uses keeps the wording identical. That is better than writing new per-file text here.

The test should check several things. A damaged set gives exactly one Information box, and its text covers both the repaired carrier file and the truncated mission file. Each save question's text should appear inside that report. Switching to a sound directory should show only the directory dialog. Switching back should repeat the same report. Import messages probably need the repairs text too, next to the problem.